On the zero point offset page, the X, Y and Z value spin boxes, which take values up to 65535, can be drawn too narrow to show their numbers fully. The fields should stay wide enough to show any value in their range so operators can read and enter offsets reliably.

Right now each of the three spin boxes in values_ gets its range set to 0–65535, keyboard tracking off, right alignment and a help entry. Nothing constrains its width, so the layout can shrink it as far as its size hint allows. Probably that is what cuts off five-digit numbers, since the surrounding calibration pages are being tightened and made scrollable in this same pass. I'll add a file-local constant next to kAxes and call setMinimumWidth with it on each spin. A minimum rather than a fixed width lets the fields still grow when there is spare room. I'd rather not hard-code the number inline, so the other pages can follow the same pattern.

I need to check that the parent layout and the page's minimum size still fit the narrowest supported window once these fields have a minimum width. I also need to confirm that 90 pixels is really enough at the current font. A test should check that each spin box's minimumWidth equals the constant. Ideally it should also check that a value of 65535 renders without being clipped.